The document module's warnings and its "save changes?" prompt build their texts in fixed-size local buffers, with captions and flags spelled out at each call. A long document title can cut the message short. These texts should sit in one place with the rest of the program's messages and always show in full, with the prompt behaving as it does today.

Right now Warn takes a bare format string, prints it with the shown title into a 512-byte buffer, and always uses kCaptionTessel with MB_ICONWARNING. ChangePrompt does the same into a 256-byte buffer with MB_YESNOCANCEL. So icon and caption are fixed inside the helper, and a long title truncates the text. The shared message-box header now has a Message record and Show, which sizes its buffer from the text and argument lengths. I'll make Warn take a const Message& and forward to Show with ShownTitle(). I'll also move the change prompt into a constexpr kChangePrompt record with unchanged text, caption and flags. That seems better than keeping local buffers and only enlarging them, because each message then carries its own caption and flags.

The mapping of answers stays the same: IDNO returns IDNO, anything but IDYES returns IDCANCEL, and IDYES sends CMD_SAVE. One difference: Show falls back to GetFocus when owner is null. A Warn or ChangePrompt caller that passes a null owner probably needs a look. Every Warn caller has to switch from a format string to a Message constant. A test should pin the filled-in prompt text, its YES/NO/CANCEL buttons, and that a long title appears untruncated.